Every RTF output-format class repeats the same boilerplate: the class declaration, a copy-assignment that calls Copy, a FillFormatCodes that writes Table(GetCertification()) into the map, an RTF escaping override, and a Serialize that writes or reads a version number. The plain RTF format also names its table builder differently from every variant. I want each format to declare only what makes it different, so that adding a format, or changing the shared behaviour, touches one place.

Today the plain RTF class defines its own operator=, a FillFormatCodes that calls PlainTable(GetCertification()).WriteTo(map), and a Serialize that forwards to the free function SerializeOutputFormat. That function calls CqReportTemplate::Serialize, then stores or loads a uint32_t version of 1. The Block and Column classes are written out by hand. The six other variants come from a local VEXA_RTF_VARIANT macro that toggles LoadFormatCodes through VEXA_RTF_VARIANT_LOAD. Each variant's .cpp file again defines FillFormatCodes as Table(...).WriteTo(map). Because the base builder is called PlainTable and not Table, it cannot fit a shared pattern.

I'll rename PlainTable to Table and update each caller: Block, Column, A4, Logician, SOAPWare and PracticePartner8x. Then I'll remove the per-class operator=, FillFormatCodes and Serialize definitions, along with the CArchive include. The header declarations become a shared VEXA_OUTPUT_FORMAT(class, escaping, optional VEXA_LOAD_OWN_FORMAT_CODES) macro. That macro has to supply the same members and the versioned Serialize. Only A4, SOAPWare and Block get the load option, matching who overrode LoadFormatCodes before. Tests should check that every format's format-code map is unchanged. They should also check that a serialize round-trip still reads and writes the version field.